The paint target interface the Targa decoder draws through is muddled. Implementers must supply single-pixel paint and blend calls, while the row and packet operations default to looping over those one pixel at a time. So a target that is slow per pixel silently stays slow. A target that wants to watch every paint, such as the main window tracking which rows changed, has to hook two parallel paths. I want one small, explicit set of row-span operations that every target implements, with their meaning stated in the interface.

Today PaintTarget has three pure virtuals for painting: PaintPixel, PaintRun, and BlendPixel, which takes red, green, blue and alpha as separate ints. PaintPixels, BlendPixels and BlendRun are virtual with default bodies that call PaintPixel or BlendPixel once per pixel, splitting colours with RedOf, GreenOf and BlueOf. So the same paint can reach a target through a single-pixel call or a bulk call, depending on the decoder path and on what the target overrides. A window painter that notes the painted rows, or a checking target that validates counts and colours, has to cover both paths or it misses some paints.

I will make the interface four pure virtuals, all spanning `count` pixels of row y from column x: PaintRun, PaintPixels, BlendRun and BlendPixels. PaintPixel and BlendPixel go away completely, along with the default loops. I could keep the defaults and just make the single-pixel calls private helpers, but then a target could still be slow without anyone noticing, and the observation problem stays. Making every operation pure forces each target to handle spans itself. The header comment will state the contract: opaque pixels replace what the surface holds, and blended pixels are mixed into it. Colours stay packed, so the split-channel range question disappears, although alpha is still an int on BlendRun.

Every implementer has to follow: SurfacePainter, the window painter, and the recording and bounds-checking targets used by tests and fuzzing. Any decoder call site that still paints single pixels needs a look, probably becoming runs or row buffers. Tests should check that the corpus still decodes to its references. The bounds-checking target should reject runs outside 1 to 128, alpha outside 0 to 255, colours with a top byte, and any paint outside the announced image.